The disassembly list tracks "a trace reached this instruction or case entry" in a bitmap of its own, apart from the stack map, even though the map already tells that: a slot reads 0xFFFF where no trace came. The two can drift apart, and every visit has to update both. I want whether a word was reached to come from the stack map and the wide-depth marks alone, so there is one record of the traces. Results must not change, including for depths that do not fit in 16 bits or whose low bits read 0xFFFF.

Today TDasmList keeps visited_, a TBitmap with one bit per word. Visit sets that bit and writes the big-endian low 16 bits of the depth into map_. When the depth as unsigned is 0xFFFF or more, it goes on to VisitWide; otherwise it clears the word's wide_ bit if any wide depths exist. Visited reads visited_ for ordinary words and EndInfo(...).visited for switch ends. The map already holds the same fact, since a slot stays 0xFFFF until a trace writes it. So visited_ only repeats it, costs a bitmap as large as the code, and is one more thing that Clear and ReadScript must keep in step.

I'll drop visited_ and work out reachability from the slot. The catch is a depth whose low 16 bits are 0xFFFF, such as 0xFFFF itself or -1. Its slot is indistinguishable from an unreached one. Those depths all take the wide path, though, because the unsigned test is at or above 0xFFFF, so their wide_ bit marks the word as reached. Reached therefore checks that the slot is not 0xFFFF, or that wideDepths_ is non-empty and wide_ has the bit set. I keep the wideDepths_ guard for the same reason Visit has it, since wide_ is probably only sized once a wide depth shows up. I still need to check that VisitWide always sets the wide_ bit. Comparing the stored big-endian slot with 0xFFFF is fine in either byte order, because the value reads the same both ways. A small Slot accessor, in const and non-const forms, replaces the open-coded kMapHead indexing. The class comment has to say that a slot other than 0xFFFF marks the record reached, and that wide_ marks it reached too. The list of what a trace changes loses visited_.

Beyond this file, Clear and ReadScript may still size or reset visited_, and that has to go. Map slots must start out as 0xFFFF wherever no trace came. The comment says switch ends put their depth over the map. If that happens in map_ itself during a trace, and not only when the map is written out, then a reached end would make the record sharing its word look reached. I need to check that before relying on the slot.

Tests should cover several cases. An unvisited word reports not visited. Depths 0, 0xFFFE, 0xFFFF and -1 each report visited and read back the right Stack. A word visited first with a wide depth and then a narrow one stays visited with the narrow depth. After Clear and a fresh ReadScript, nothing is reached. The written stack map bytes should match what they were before.